In arcade mode the drills sometimes only knock a tile loose instead of breaking it, but a replay always ignores that chance and breaks the tile. Any recorded arcade game where a knock happened therefore plays back differently from how it was played. Replays that carry the game's seed should meet the same knocks as the live game, and older replays without a seed should behave as they do now. Separately, water splashes should only touch the water surface cells that actually exist.

Today DrillContactCell draws core::Rnd() on every contact, so the shared random sequence stays in step with a recording. The knock itself is then skipped whenever ReplayPlayback is set, because the draw alone cannot bring back what the live game decided. To fix that, I can make the chance a pure function of the game seed, the current frame and the column, using core::GameChance(column). That way it no longer consumes the shared generator at all, and any replay that knows the seed reproduces it exactly. Playback still ignores the knock unless core::PlaybackHasGameSeed is true, which keeps older seedless replays behaving as they do now. It also needs checking that ChanceFrame advances in step during both recording and playback. A test should record an arcade game with a knock and check that playback with the seed gives the same board, and that playback without a seed never knocks.

The splash loops in the player, falling-tile and smash code walk every pixel from x to x + 32 and turn each one into a cell with i/2 - 13. DisturbWater already drops out-of-range indices, so the clamp changes no results. It only stops the loops from walking pixels that can never land on a cell. ClampToWavePixels narrows the range to pixel 26, which is cell 0, through the second pixel of the last cell, and it reports when nothing is left. A test should confirm that spans partly or fully off the surface disturb exactly the same cells as before.